The sound window's folder choices (export all sounds, import a folder's sounds) go through a plain Qt directory picker. It always opens in its default place, knows nothing of the folder the user chose last time, and does not list the mounted device volumes. To load from or save to the device, the user has to browse to the mount point by hand every time. The folder chooser should open on a given start folder. Its side bar should list the connected device volumes after its usual places. It should hand back the chosen folder the same way the file dialogs do, so it can be driven and faked in tests.

The Qt file dialog backend handles only Open and Save requests today. In `QtFileDialogBackend::show` it builds a non-native, application-modal `QFileDialog`, sets the accept mode and file mode from the request, and applies the title partway through, after the overwrite option. Meanwhile `frmmemory::chooseFolder` skips the backend entirely and calls `QFileDialog::getExistingDirectory`. That call passes no start folder and cannot take extra side-bar entries, and tests can only get past it through the context hook. The request struct is gaining a `Folder` kind and a `sideBar` list, so the backend has to honour both.

I'll keep the shared setup first: the owner, the non-native option, modality, the title when one is given, and the side bar. Then I'll branch to a separate folder routine before any Open/Save work. A folder request has no name, filter or flags, so the filter, suffix and accept-mode code shouldn't touch it. The folder path sets `Directory` mode with `ShowDirsOnly` and opens on `initialDir` after converting from native separators. On accept it returns `apiReturn` 1, the native-separator path and the base name as `fileTitle`. On cancel, or if no file is selected, it returns an empty answer. For the side bar I start from the dialog's own `sidebarUrls()` so its places come first. Then I append each requested folder that exists as a directory and isn't already listed. Volumes that are unmounted or missing are dropped quietly, and an empty list leaves the bar as it is. Moving the title up to the shared part means Open and Save still get it.

Tests should check that the real Qt dialog opens on the start folder in `Directory` mode. They should check that an existing extra folder appears in the side bar, that a missing one does not, and that the chosen path comes back in native form. Through a fake backend, they should check that `chooseExistingFolder` sends a `Folder` request with the right `initialDir` and `sideBar`, and yields an empty result for cancel or failure codes.